Several panel tests read printed sheets back as text, but each test file keeps its own helper for this. The copies differ: the meats and wool tests call pdftotext themselves and do their own cleanup, while the questions test wraps the shared layout reader. Sheet text should be read one way in every test, so the expected lines stay comparable and fixes land once.

Today the meats test and the wool test each define a local layoutLines. It runs pdftotext with -layout, strips form feeds, trims each line, collapses runs of spaces into one, and drops empty lines. The questions test has a different local layoutLines that calls pdftools::layoutLines and removes the empty strings. These are three copies of one idea. Two of them bypass the shared reader and re-implement its normalisation. I want a single helper in pdftools, beside layoutLines: it returns the lines of all pages without the blank ones, built on layoutLines with the empty strings removed. Each test then calls that helper and loses its own copy. In the wool test this also makes the QRegularExpression include unnecessary.

The risk is drift. The meats and wool expectations, such as "ARN MEATS Contestant Score Calculation... Contest: Name: Num: Score:", rely on trimmed lines with single spaces and no form feeds. The shared layoutLines needs a look to confirm it does the same trimming and space-collapsing, and that it handles page breaks the same way when pageMark is empty. If those agree, the existing QCOMPARE lines in all three tests pin the behaviour, and their expected strings should not change.